Particle drawing is slow. Each particle every frame does a full transformed blit with its own rotation and scale, even though particles of one definition share the same picture. Drawing should reuse the particle picture already turned and scaled, laid at a whole pixel, so that many particles stay cheap to draw. It should still look right for very large scales and keep the picture's alpha and hot spot.

Right now CParticleSystem::DrawParticles fills a CBlitXParams request for each particle with its frame, its sub-pixel position, its angle and a uniform scale, then blends the colour and opacity. So every particle pays for a rotated, scaled blit. I will cache pre-turned frames on CParticleDefinition, keyed by a quantised angle in 5-degree steps and a scale in 1/16 steps. The cache is cleared when the source frame changes, and it is also cleared once it holds 512 entries so it stays bounded. Each cached frame is rendered once, untinted and opaque, with kKeepDestinationAlpha. A first pass measures m_CoveredRect, the frame is sized and offset to it, and then it is drawn. The per-particle blit still applies tint and opacity. Scales above 4, non-positive or non-finite inputs, or a null frame return null, and DrawParticles falls back to the existing transformed path.

Edge cases: negative angles wrap through fmod, and 359 degrees rounds to step 72, so the modulo maps it to 0. A tiny scale is clamped to at least step 1. An empty covered rect gives a 1×1 clear frame rather than null. The test should pin down that near-identical angles and scales return the same pointer, and that 45 degrees gives a different frame. A doubled scale should double the width, and 4.5 should give null. The alpha at the hot spot and the negative offset should both be checked.